When the kept pane's file cannot be read, the user gets one fixed sentence that never says why. When a save fails, they get a fixed message and are told only once per run. The Windows layer also decides how the pane's bytes are shown and what the user hears, so other front ends and the shared session tests cannot cover that. The user should be told the system's actual reason. How the pane is shown, told and withheld from saving should live in the session.

Today load_pane opens the file, reads at most one byte past kept_pane_limit, and then interprets the bytes itself through read_kept_pane. It returns a KeptPane with found, text and notice fields. It reports every other open failure, and every read failure, with the constant pane_unreadable string. The caller in restore_kept then splices the pane into the kept text, sets state.pane_unreadable, and queues the notice. The caller in save_pane_once_told keeps its own told_unsaved flag. So the interpretation and the wording are split across Windows code.

I will reduce the storage call to read_pane_file, which returns a PaneFile with either the raw bytes or an unreadable status plus the system's words for the error, taken from FormatMessageW with a numeric fallback. The session's load_pane decides what is shown and what is told. The call keeps the file-not-found and path-not-found cases as "nothing kept". I capture GetLastError before CloseHandle, because closing may overwrite it. save_pane gains an optional `why` so the session can word the failure. The Windows callers move to session.pane_to_save and pane_saved. The damaged-pane window tests should run the shared session cases and also cover real file-system faults.